When someone hand-edits system.ini so that the OutPath value contains a comma (for example "OutPath=/a,b" or a Chinese folder name with commas), the program does not treat it as the single folder that was written. It should read back the whole path, use it as the output folder (creating it if needed), and round-trip its own writes unchanged.

IniSettingsStore probably sits on an INI parser that treats an unquoted comma as a list separator, the way QSettings does. If so, ReadString("OutPath", "OutPath") on a hand-written "OutPath=/a,b" would get a list rather than a string, and whatever the code does with it (keep the first item or join it oddly) does not give back "/a,b". BootstrapOutputFolder would then hand the workbench the wrong folder, or fall back to Video_Directory. Values the program writes itself are probably escaped or quoted, so that path is likely fine already, but I still need to check it. I want the read path to return the raw text as one string, and I don't want to ask users to quote their paths by hand.

The test should pin down three things. First, both an ASCII "a,b" and a name with two commas and non-ASCII characters read back exactly. Second, bootstrap returns that folder and it exists as a directory afterwards. Third, writing the folder plus ",x" through WriteString reads back the same value. Nothing else needs to change beyond the settings reader.